The key-layer tests mostly compare the list of events that reach the timer as a list, and a few only count the entries or check the last one. When one of these fails, the output does not show which sequence actually happened, and the count-only checks would pass even if the wrong events arrived. Every such test should state the complete, exact sequence it expects in one readable line, so that a failure shows the expected and actual sequences side by side. The checks must also catch wrong content, not just a wrong number of events.

The fixture collects what reaches the timer in `seen`, a list of short tokens such as "vSpace@1000" for a key-down with its time or "^Ctrl" for a key-up. Most tests compare it to a literal QStringList. `repeatsAndReleases_data` keeps its expected values in a QStringList column. A few places are weaker. `ownRepeatFollowsTheServer` checks `seen.size()` after each tick plus `seen.last()`. The "only the last pressed key repeats" test checks only that the size becomes 5 after the release.

When a QStringList comparison fails, the message is probably about a size mismatch or a single differing element, not the two full sequences. That makes timing bugs in the repeat logic hard to read from the output. The size checks have a worse problem: they pass if the right number of wrong events arrives. In the Ctrl test, a stray repeat in place of the release would still make five entries.

I want one form everywhere: join `seen` with single spaces and compare it to one string literal. None of the tokens contain a space, so the joined form is unambiguous, and an empty list joins to an empty string. I could instead improve the QStringList output with a custom QTest::toString, but that affects every list comparison in the suite and still leaves the count checks in place. A plain string costs nothing and reads like the event notation the data rows already use. For that reason the expected column in `repeatsAndReleases_data` becomes a QString. The rows move to the `_s` literal form already used elsewhere in the file. The comment above them should explain the notation: v for key-down, ^ for key-up, @ for the time.

`ownRepeatFollowsTheServer` gets an expected column of its own. When the server repeats Space, I expect "vSpace@1000 vCtrl@1100 vCtrl". When server repeating is off, I expect "vSpace@1000 vSpace vCtrl@1100 vCtrl". The layer's own repeats carry no time, which is why the bare "vSpace" and "vCtrl" appear. The intermediate size check after the first tick can go. The full final sequence already fixes whether an untimed "vSpace" came before the Ctrl press, which is what that check tested, and it also covers the old `seen.last()` check.

In the Ctrl repeat test, the check after the release becomes "vCtrl vCtrl vCtrl vCtrl ^Ctrl". This states that the fifth event is the key-up and that the following tick adds nothing. The focus-loss test keeps its expected sequence. Its comment should explain why the press at 1600 counts as fresh: the kept-back release was dropped with the focus. The single-Ctrl press test switches to the joined form as well, for consistency.

The `asked` column and its comparison against `state.asked` stay as they are. The comment on `repeatsAndReleases` should now mention that the test also counts how often the server was asked. Nothing outside this test file should need to change, because only the assertions are rewritten and the layer's behaviour is untouched. Every expected string has to match the current behaviour exactly. The new `ownRepeatFollowsTheServer` values are the ones most worth checking against an actual run before relying on them.